On Windows, the check that decides whether a path names one of the protected input files works out the file's identity by itself: volume serial plus file index. It should reach the same verdict through the shared file-status code, so the two cannot drift apart.

Right now isOneOf opens the path with the reparse-point and backup-semantics flags and calls GetFileInformationByHandle. From that it builds the identity, the volume serial plus the high and low file index joined into 64 bits, and asks inputs.holds. ProtectedFiles::add now records identities through statusOfOpenFile and FileStatus::identity. Since that is the other half of the same comparison, this lookup ought to take the same road. Building the pair by hand risks a mismatch in field order or packing, and then a protected input would quietly stop matching.

My plan is to include io/file_status.h, pass the open HANDLE to statusOfOpenFile through a reinterpret_cast to NativeFile, and compare status.identity. I'll still close the handle before returning. If the status can't be read, the result stays false. I still need to check whether statusOfOpenFile on Windows takes a HANDLE-valued NativeFile and whether it fills identity the same way for a handle opened on a reparse point. A test should add a file, then confirm isOneOf is true both for its path and for a hard link to it, and false for a different file.